The test-side .xls writer can only produce plain number and text cells. Real workbooks that reach our reader carry more than that, and we cannot test how the reader handles them. Formula cells keep the result of their last calculation, which can be a number, a text, a bool or an error. Dates are numbers shown in a date format, either Excel's built-in one or a format of the workbook's own. Other programs also write texts of no characters, and Excel stores a small workbook in the mini stream. The writer should be able to produce all of these cases so that reader tests can pin down how each one is read.

Today each Sheet keeps its cells as a map from row and column to a QVariant. setCell turns that QVariant into a number or into a shared-string text, and a null value or an empty text leaves the cell empty. The header comment says outright that there are no formats, formulas or dates. save takes only a path. So the writer cannot make a formula record, an error cell, a date-formatted number or an empty-string cell. Those are exactly the records a reader of real bank exports has to cope with.

I'll replace the QVariant in the map with a small Cell struct. It holds a Kind, the value and an error byte, and all the new setters go through one private put. This is better than encoding the kind inside the QVariant, which would make every case ambiguous: is a null meant as empty, as an empty text, or as a formula with empty-string result? The API follows the same line. setEmptyText takes a TextRecord that says whether the text goes in the shared strings or in a LABEL record of its own. setFormula takes the result it should evaluate to, and the writer builds constant tokens that produce it: a concatenation of string parts for text, or a number, bool or error token. setFormulaError and setError take a raw error code. setDate takes an ownFormat flag that picks between the built-in m/d/yy format and a custom dd/mm/yyyy format record. save gains a SmallStream option. Padded stays the default, so existing callers keep their current output, and InMiniStream puts a stream under 4096 bytes in the mini stream the way Excel does.

The writer file needs several more pieces. It needs record types for LABEL, FORMULA, STRING, FORMAT and BOOLERR. It needs two more XF entries after firstCellXf for the two date styles. It needs a FORMAT record for the custom code. And it needs a text writer that continues into CONTINUE records, repeating the option byte each time, because a formula's text result can outgrow one record. The header needs QDate.

Edge cases to cover: a formula whose result is an empty string, a bool result of false that must not be read as empty, a text result longer than 8224 bytes that mixes wide and narrow characters, a formula used as a heading, and an empty-text heading, which should get a placeholder column name. Tests should check that the reader returns the kept results, that empty texts come back null in both record forms, that dates in either format are read, and that the mini-stream file reads the same as the padded one.